The width calculation in Bar::showTitleBar is laid out differently from how the project's formatter lays out code, like some other code in the project. Running the formatter therefore rewrites it. The source should already match that style, so formatting runs change nothing and later diffs show only real edits.

Today showTitleBar picks the bar width with a ternary. If state_.savedWidth is greater than fitted, it uses savedWidth. Otherwise it uses add16(mul16(buttons, kShowPitch), kShowMargin). The statement breaks right after the `=` and puts the whole conditional on one long continuation line. The formatter probably prefers to keep the condition and the first result on the `width` line, then break before the `:` and align the `:` under the `?`. I am only reflowing that statement to match. Elsewhere in the project the same pass folds short bodies onto one line, such as settingsFile.

I am leaving the logic exactly as it is. That includes the else branch recomputing the product instead of reusing fitted, and the later trimming by kAddButtonSize when allShown() is true. Changing any of that would mix a behaviour change into a layout-only edit. Nothing should behave differently. A test only needs to pin down that the formatter leaves the file untouched, and existing width checks for showTitleBar should still pass unchanged.